The QR decoder robustness tests are too lenient to catch real problems. The noise test only checks that a failed decode leaves the result empty, so a decoder that "reads" random noise as some text would still pass. The cut-symbol test calls Decode on cropped frames and ignores the outcome, so a cropped symbol read as the wrong text goes unnoticed. The blotch test also cannot tell a decoder that corrects nothing from one that restores what it should. The tests should insist that noise is always refused and that damaged symbols are read correctly or not at all. They should also confirm that some blotched symbols still come through.

Today BadFramesFailWithoutHarm fills a frame with blocky random noise and only checks inside an `if (!decoder.Decode(noise))` that `Result().bytes` is empty. A successful decode of noise is never flagged. In SymbolsCutByTheFrameFailWithoutHarm, the four crops per step are decoded and their results thrown away. Only the blotched trials compare `DecodedBytes()` against "12345678", and only when a read succeeds. So the tests show the decoder does not crash on bad frames. They do not show that it never produces wrong text, which is the property that matters.

For noise, I can make this strict. Random noise should never get through both the format-information check and the Reed–Solomon check, so I expect `Decode` to return false every time. I'll attach the trial number and whatever bytes came out, so a failure can be reproduced. I keep the empty-result expectation, now unconditional.

For cut and blotched symbols, I can't demand failure, because a small cut or a lucky blotch may leave enough for correction. The right property is "read right or refused". I'll wrap every decode in a small lambda, `readsRightOrNothing`. It counts any successful read whose bytes differ from "12345678" as wrong, and it returns whether the read succeeded. I check a single counter, `wrong`, equal to zero at the end instead of failing per call, because hundreds of crops run and one summary is easier to read. Counting through the lambda also covers the crops, which today are not checked at all.

The blotch loop needs a second check. If the decoder refused everything, "right or nothing" would pass trivially. Each trial paints three rectangles of 3 to 22 pixels a side, at 3 pixels per module roughly up to 7 × 7 modules each. That usually exceeds what error correction restores, but not always. So per version I count successful reads out of the 40 trials and require at least 2. The seed is fixed per version (`std::mt19937 random(version)`), so the count is deterministic and the lower bound won't flake. I'll print the count with printf, which needs `<cstdio>`, so a future drop in correction strength is visible even while the bound holds.

The test should pin down four things: noise is never decoded, no crop or blotch is ever read as other text, at least two blotched symbols per version decode, and decoding noise leaves no stale result. Other test files are being tightened in the same spirit, turning silent skips into failures, but this file stands on its own.